Several of our test files each define their own small helper, S(), that turns a char16_t literal into a QString through QString::fromUtf16. It is copied into every test file, hides what it does behind a one-letter name, and builds each string at run time even when the text is a plain literal. I'd like the tests to write literal strings the idiomatic Qt 6 way and to drop the duplicated helper, while the table-driven tests that hold char16_t pointers keep working. Test behaviour and expectations must not change; only how strings are written.

Right now the replace-rules test file opens its anonymous namespace with a helper S(const char16_t*) that just returns QString::fromUtf16 of its argument. Nearly every string in the file goes through it: patterns, rule texts, input texts, expected results, and the expected Lines lists in the TestReplaceRule checks. The same helper is defined word for word in other test files too, such as the URL, parse-utility and link-processing tests. Nothing is broken. It is duplicated boilerplate, and a terse name that a reader has to look up.

For literals, Qt 6 already offers the u"..."_s operator from Qt::StringLiterals. It gives a QString straight from a UTF-16 literal, and it reads more naturally in expressions such as u"()"_s.repeated(98) and u"b"_s + QChar(0xD800) + u"b"_s. So I add using namespace Qt::StringLiterals at file scope, beside the existing using namespace tarrow, delete S, and rewrite each S(u"...") call with a literal argument as u"..."_s. That covers the JIT check, the list-order checks, the lone-surrogate text, the group-99 patterns, the catastrophic-backtracking case, the ceiling test, ExtractValueNeedsAMatch, and both TestReplaceRule suites.

The catch is the table-driven tests. ReplaceRows and the rows in CompileErrorsCarryTheirMessage store const char16_t* fields, so the values are pointers and not literals, and _s can't be applied to them. I could keep S for those spots, but then the helper survives and half the point is gone. Instead I write QString::fromUtf16(row.Pattern) and similar directly. It is more verbose and clang-format will wrap some lines, but it states exactly what happens, and it matches how the other test files handle their row tables. I keep the row structs as char16_t pointers and don't convert them to QString members, so the tables stay cheap static data.

A few things need care. QString() for the empty-pattern case stays as it is. The byte-array tests (QByteArrayLiteral, QByteArray("$2").repeated) are unrelated to S and stay unchanged. The \u00E9 escapes inside u"..." literals mean the same thing under _s, since both routes read the same UTF-16 literal. I also want to check that the lone surrogate still ends up in the text: it comes from QChar(0xD800) and not from a literal, so it isn't affected. The QStringList initializers with mixed u"..."_s and QString() elements should deduce the same way they did with S.

No production code is touched, and the operator needs nothing beyond the Qt headers the tests already pull in, though I should make sure the project builds against a Qt version that has Qt::StringLiterals. Any test file still using S is unaffected by its removal here, since each copy lives in its own anonymous namespace. I'll make the same change across the sibling test files for consistency.

No new test is needed. The suite itself is the check: every test should pass unchanged and with the same number of cases, because only the way expected and input strings are spelled changes. A failure would point to a literal that was transcribed wrong, for example a dropped escaped backslash in u"(\\d+)-(\\d+)"_s, so I'll check the escaped patterns carefully.